Two statements in this benchmark's main function do not match the project's line-length formatting. The lambda that tracks the longest main-thread pause is spread over several lines, and the final printf call runs past the limit. Reformat both so the file passes the formatter check, without changing what the benchmark measures or prints.

The benchmark starts a 1 ms QTimer. Its timeout lambda updates longestPause with qMax of the current value and tick.restart(), so any stall on the main thread while TMailSendThread runs shows up as a long gap. At the end, main prints scribora_send_seconds and longest_main_thread_pause_ms with a single printf. The behaviour is fine. The layout is what differs from the formatter's style: the short lambda body is broken across three lines where it would fit on one, and the printf line is longer than the column limit.

I'll collapse the lambda onto the connect line and wrap the printf after best, aligning the continuation under the opening parenthesis. This is purely whitespace. The format string, argument order, the (long long) cast and the lambda's capture by reference all stay the same, so the output lines stay byte-for-byte identical. The only thing to check is that the build still compiles and the formatter reports the file clean. No behavioural test needs to change.